The link-start end-to-end test carries its own copy of the "does the display answer a link test on this port" probe, while the shared e2e helpers already offer a near-identical one. The two copies have drifted: they decide differently when to stop waiting for the reply. In a unity build, where test sources are compiled together, same-named helpers from different files can also collide. There should be a single probe that every end-to-end test uses, with one well-defined rule for when it gives up, so the tests agree on what "the program answers" means and the unity build compiles cleanly.

Today the link-start test defines two local helpers. `LinkTestAnswered` writes `kLinkTestBytes` to an already connected socket, waits up to 5000 ms for the write, then polls for up to `kStartMs`, collecting reads until the data contains `kLinkTestReplyBytes` or the socket is no longer in `ConnectedState`. `ServerAnswers` retries `connectToHost` on localhost with a 500 ms connect wait until it connects or the `ended` predicate fires, then returns `connected && !ended() && LinkTestAnswered(host)`. The shared e2e header has `Answers`, which does the same connect loop but inlines its own write-and-read step. That step stops polling when the reply arrives or when `ended()` turns true, and it ignores the socket state.

So there are two probes with the same purpose and slightly different give-up rules. The local version notices a dropped connection right away. The shared one keeps polling a dead socket until the process is seen as ended or `kStartMs` runs out. A named local `LinkTestAnswered` is also exactly the kind of helper that probably clashes once the unity build merges this file with others that include the shared header. The playlist import test is being moved from an anonymous namespace to a named one for the same reason.

I will move `LinkTestAnswered` into the shared header as an inline function in namespace `e2e` and rebuild `Answers` on top of it, using the connect loop and the final `connected && !ended() && LinkTestAnswered(host)` check. The link-start test then drops both of its helpers and calls `Answers` at all four places it used `ServerAnswers`: the first display in the port-held setups, the port freed by `other.close()`, the port parsed from the "listening" message, and the first display after a second start under X. I could instead have renamed the local helpers or wrapped them in a named namespace, but that keeps two diverging probes alive. One shared definition is the better fix.

The main behavioural edge is in the reply wait of `Answers`. It moves from checking `ended()` to checking that the socket is still connected. If the process dies, its socket should close, so the loop still ends early in practice, and the result only counts if the reply bytes were actually received. A process that keeps the connection open but never replies still costs the full `kStartMs`, as before. The `ended()` check after connecting is still there, so a process that exits before a connection is made still yields false without a write.

Other callers of `Answers` in the e2e suite get the stricter socket-state stop as well. They probably need a quick look to confirm that none depended on the `ended()` exit. Tests should keep passing unchanged: the link-start scenarios still require that the display serves and answers on the expected port, and that it says "Open [OK]" once. The unity build should compile without duplicate-symbol or ambiguity errors.